The Sierpinski Web formula text is written out twice in full, once for each of the two methods. The type has only one plane, so both copies are identical and must be edited in step. That invites drift where one method's help text quietly goes stale. The help shown for either method should come from one definition and read exactly as it does today.

Right now kFormulaText is an array of two C strings. Each holds the same description: the doubling map, the two fold conditions, the starting value from the pixel and the bailout colouring. sierpinski_implementation copies element 0 into formula_text[0] and element 1 into formula_text[1]. Nothing makes the two entries differ, because the type has a single plane. The duplication exists only because formula_text has two slots. I'll make kFormulaText a single string and assign it to both slots. A comment will say why both methods share it, so nobody later thinks a second text is missing.

I could leave the array and point both slots at element 0. That would leave a dead second entry for someone to edit by mistake. The Volterra-Lotka type has the same duplication and gets the same treatment, so the two stay alike. What users see should not change. A test should check that both formula_text entries equal the current text exactly, including the "Sierpinski Web" title and the closing bailout sentence.